The KVX calibration group settings on the setup tab do nothing useful today. The group box is a small panel that does not follow the device selected in the tree, cannot read or store a device's groups, and the KVX calibration timer started by the schedule is just a bare window timer with no real work behind it. I want the KVX group panel to show and edit the groups of whichever device is clicked in the tree and save them to that device's group file. The calibration timer should run over all devices, honour the "delete file" checkbox and log what it does. Without this, KVX calibration can't be configured or run from the program.

Right now the wiring struct builds the device tree, the setup controller, the schedule controller and the journal, but it has nothing for KVX. When the schedule controller emits kvxTimerChanged, the lambda just starts or stops window.tmrKVXCal. Nothing behind that timer knows about devices or groups. The grbKVXSetting panel on the setup tab exists as a KvxGroupPanel, but nothing feeds it a selected device. The nodeIcon handler also walks window.ProjectView with a QTreeWidgetItemIterator to find the node by index, which means the wiring talks to the raw widget tree and not to config::DeviceTree.

I'm adding two owned parts to Parts: a kvx::KvxCalTimer and a kvx::ui::KvxGroupController. The timer gets three callbacks. One returns the devices as a span over state.nodes.DeviceInfo, one reads ckbKVXDeleteFile, and one logs through state.logEvent. Callbacks keep the timer ignorant of RunState and the window, which matches how recorder and setup are already built here. The kvxTimerChanged lambda then captures m_parts.get() and drives parts->kvxTimer, not window.tmrKVXCal. I don't remove tmrKVXCal from the window here. Whether anything else still touches it needs a look.

The panel controller gets the panel widget, the groupListClick_flg from state.exchange, and a KvxPanelHost that I build in a small kvxHost member. selectedDevice returns the DeviceInfo slot for Selected_index only when the selected node is a leaf and the index is within 0..kNodeCount-1. Otherwise it returns nullptr, so a group node or an empty selection never hands out a slot. deviceApply has to say whether the apply really took effect. btnApplyClick gives no result back, so I check config::portRefusal on the current TCP port text against Default_Port beforehand. If it refuses, the panel knows the apply didn't stick. Duplicating that check is a little awkward, but it's cheaper than changing btnApplyClick's signature for every caller. saveSelected goes through NodeSettingSave. groupsStored tells the timer to reload. The panel also gets ckbKVXCal.

Order of construction matters. kvxHost captures `this` and uses setup, tree and kvxTimer, and the host lambdas run later, not during construction. Still, kvxTimer is declared before kvxPanel, so the timer exists by the time the panel is built. I need to keep that declaration order.

For selection, DeviceSetupController gains a nodeClicked callback fired at the end of ProjectViewClick, after PVClick and the name label update. I set it to kvxPanel.showSelected(). Elsewhere, SetUpApply must set KVXSetPath from kvx::groupFilePath so the stored path and the file the panel reads agree. The panel geometry grows so the group list fits. While I'm here, the nodeIcon handler switches to tree.nodeAt and tree.setPicture. That drops the QTreeWidget include and the dependence on iteration order, and a null node is simply ignored.

Tests should pin down a few things. selectedDevice returns null for a parent node, for Selected_index -1 and for kNodeCount. deviceApply returns false when the port is refused and true otherwise. Clicking a node refreshes the panel. The schedule's kvxTimerChanged(true/false) starts and stops the KVX timer. The delete-file checkbox state reaches the timer. nodeIcon with an out-of-range index changes nothing.